When the utilities tab receives an answer made of many "Gas <number> <name>" lines in one chunk, building the gas list takes far longer than it should, and a large flood of such lines can stall the parser. The gas list must come out exactly as it does today: names in reverse order of appearance, and a "Gas" with no name two places after it skipped. It must also stay quick no matter how many gas lines arrive at once, with one entry per line.

In the `Gas` branch of `StatusParser::utilitiesAnswer`, the code copies `tokens` into `rest`. Then it loops: it scans `rest` from the end for the last "Gas", appends the token at `at + 2` if it exists, and removes that "Gas" from `rest`. Each round is a linear scan plus a vector removal, and there is one round per "Gas". So the work grows with the square of the number of gas lines. That is where a flood hurts.

The rule can be done in one pass. When the last remaining "Gas" is taken, every later "Gas" is already gone, so the token two places after it is the second non-"Gas" token that follows it in the original list. I walk `tokens` backwards and keep the two nearest non-"Gas" tokens seen so far, `next` and `afterNext`. On a non-"Gas" token I shift it in. On a "Gas" I append `afterNext` if it is set. Walking backwards also gives the reverse order for free, so the result matches the old loop exactly. A null `afterNext` covers a "Gas" with fewer than two tokens after it. I considered keeping the removal loop and only searching backwards from the last hit, but the `remove` stays costly, so the single pass is cleaner. `hooks.updateGasList` still gets a `QStringList` as before.

A test should compare the new code against the rule, written out literally with `lastIndexOf` and `removeAt`, on random token lists from a fixed seed. Those lists should include runs of adjacent "Gas", a trailing "Gas", and short tails. Each list needs a leading filler token so it is not read as a single-number answer, and it must contain at least one "Gas". A second case sends 100000 "Gas 1 N2" lines in one chunk and checks the answer has one "N2" per line.